The sampling count on the graph form can change many times a second while data streams in. Redrawing it on every change costs paint time and makes the number flicker. Today the count box gets its calmer redraws from a helper attached to an ordinary label, and nothing checks that it still looks like the other labels or that a new value actually shows up. I want the count to look exactly like a normal framed, aligned label, to draw a new value at most about ten times a second, and never to lose the latest value.

Right now `buildControls` makes `lbl_data_su` through the shared `label` helper as a plain bordered QLabel. It then attaches a separate `HeldPaint` object with `kQuietPaintIntervalMs`, so the throttling lives outside the widget. That works, but the behaviour is spread over two objects, and the form's own helper can only build QLabel. I would rather the count box be a label that holds its own picture: a `HeldLabel` subclass of QLabel that keeps showing what it last drew when `setText` arrives too soon, and draws the new text once the quiet interval has passed. The attached-helper approach, which the code also suggests, would stay invisible to anyone reading the declaration of the field.

To build it in place I make `label` a template whose type defaults to QLabel. Every existing call site stays as it is, and the count box asks for `label<HeldLabel>`, so it keeps its name, geometry and sunken panel border. The include of `HeldPaint.h` on the form becomes `HeldLabel.h`. Whether `HeldPaint` is still used elsewhere needs a look before anyone thinks about dropping it.

The main thing the test has to pin down is that holding changes nothing visible apart from timing. So I put a `HeldLabel` and a plain QLabel side by side with the same text, geometry, frame and alignment, grab both, and require identical images. I use data rows because frame and alignment go through different drawing paths: framed and right-aligned as the count really is, framed and left-aligned, and plain centred.

Timing is the tricky edge. After `setText` I check that the held picture still equals the first one only if less than `kQuietPaintIntervalMs` has elapsed since the first draw. A slow machine could otherwise fail the test for no real reason. I also check that the plain label's picture really changed, so a "same image" result cannot come from a text that happens to render identically. Finally `QTRY_COMPARE` waits until the held label's grab matches the plain one. That proves the newest text is drawn in the end and never dropped.